The parameterised test names for cipher and codec paths are written out by hand in the test support code. They drift from the library's own names: for example, the portable cipher path shows up as "Bitsliced". Test names should follow whatever name the library gives each path, reduced to the letters and digits gtest accepts, so test output matches library output and stays in sync when paths change.

Right now `TestName(CipherPath)` and `TestName(CodecPath)` are two switch statements that return hard-coded strings, with "Unknown" as the fallback. That makes them a second, separate list of path names. It already disagrees with the library: `CipherPath::Portable` becomes "Bitsliced". Every new path also has to be added in two places. The library already exposes `CipherPathName` and `CodecPathName`, so I'll build the test names from those. Keeping the switches and only fixing the one string would still leave two lists to maintain.

The library names can contain characters gtest rejects in a test name, such as the hyphen in "AES-NI". So I'll add a small helper in an anonymous namespace that keeps only `std::isalnum` characters, casting each to unsigned char first so negative char values don't cause undefined behaviour. That needs `<cctype>`. gtest also allows underscores, but dropping them is fine.

One catch: two library names that differ only in punctuation would collapse to the same test name, and gtest would reject the duplicate. The current names probably don't collide, but it's worth checking. The header comment should be updated to say where the names come from. A test should pin the filtering, for example that "AES-NI" becomes "AESNI", and that every supported path produces a non-empty, unique name.